The UI test sources build their card field maps and file paths from plain narrow string literals such as "fam" or "Кузнецов". Those literals depend on implicit conversion from const char* to QString. That conversion is ambiguous for non-ASCII text and stops compiling once implicit ASCII casts are turned off. The tests should build cleanly under that stricter setting and state explicitly that they use UTF-16 QString values, without changing what any test checks.

In this fixture, each card is passed to p.addCard as a brace list of key/value pairs written as raw narrow literals. Cyrillic values like "Кузнецов", "Дмитрий" and "Р" are among them. Each one becomes a QString only through the implicit const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, and it also relies on the source being read as UTF-8. The same pattern appears in the sibling test files, in the card maps and in path building like p.folder + "/files/" or p.root.filePath("other"). So I want one consistent fix across them.

QStringLiteral would work, but it is bulky for dozens of short map entries. The u"..."_s literal from Qt::StringLiterals is compact and produces a QString at compile time. I add the using directive at file scope next to the existing using declarations. I wrap every key and value, including the empty u""_s for dep and name2, so no pair mixes types. The existing QStringLiteral calls for the login and level can stay. Byte-array arguments such as qputenv names or writeFile contents stay narrow, because they are not QStrings.

The behaviour must not change. The existing tests should pass unchanged with identical card data, and compiling with implicit ASCII casts disabled is the real check.